Several test files each insert large numbers of bulk cards with their own copy of the same recursive SQL insert. The copies differ only in card count and question length, and one is a local helper with the same name as another. These should be one shared helper in the common test support, so the tests stop drifting apart.

This file defines its own add_bulk_cards(client, student, cards), which inserts `cards` rows of 900-character questions through a recursive CTE. The out-of-memory tests define another add_bulk_cards that takes megabytes, works out a card count, and uses 1000-character questions. The killed-export test writes the same query inline for 10000 cards. The only real differences are the card count and the printf width. I am moving one version into the shared test helpers next to seed_small_data. It takes a question_length that defaults to 900, so this file and the killed-export test can call it with the 900 characters they use now.

Once that exists, the local definition here has to go, because it would clash with the shared declaration. The out-of-memory file keeps a wrapper that converts megabytes to cards, but I am renaming it add_bulk_megabytes so it does not overload the shared name with a different meaning for the third argument. Its call sites follow the rename. The early return when cards is zero or less stays in the shared version. The existing tests should keep passing unchanged, since the data they insert stays the same.